Definition places no longer carry a section header string. They now record where the defname sits, by line and column. The scan test still prints an item's place as the file plus the bracketed section name, and asserts on that text. The test needs to report and check the file and the defname's line, so it matches what the loader now records.

The recording observer in this scan test formats each item as the defname, name, resources and skillmake, then "in" the file with the section in square brackets. It reads `record->place.section`, and elsewhere places are now described by `place.file`, `place.defname.line`, `place.defname.column` and resource/skillmake lines, so `section` is probably gone or meaningless. I switch the note to "file:line", taking the line from `record->place.defname.line`. That matches the "s/items.scp:2"-style positions the checks already print. I don't add the column here, because the file and line are enough to tell items apart in a step trace.

`QString::arg` with five string arguments cannot take an integer, so I chain a second `.arg` for the line number. The `%6` placeholder becomes the line. In `readAhead_sameSteps` the expectation for i_10 becomes "in a/f01.scp:1", since its ITEMDEF is the first line of that file. The other assertions about linked items and skills stay as they are.